The game cannot be played in a translation. A player asks for a language on the command line, but nothing reaches the running game, and a code that names no translation is never reported. The session should carry the requested language, the loaded catalogs and the reading aids into the game. It should also be able to tell whether a requested code exists and, if not, list the languages that do.

Today the GameSession constructor builds the host, sets the trace and attaches the main picture window. It ignores the catalogs, aids and language that SessionParts can carry. The comforts state now has a LanguageState, and Comforts::BeginInLanguage reads fromCommandLine and a warnings stream from it. So the constructor should fill that state through host_->comforts().State().language. It should copy catalogs, aids and the command-line code from parts and point warnings at std::cerr. I let the comforts decide when to switch, at Begin, rather than switching here, because window settings are applied there first and the remembered setting is the fallback.

I also want a check to run before play starts, so a mistyped code fails clearly instead of only giving a warning later. LanguageIsThere accepts an empty code or kOriginalLanguage. Otherwise it needs IsLanguageCode and a match among the original plus catalogs->Languages(), and catalogs may be null. On failure it writes the code, its lang/ path and every available language to err, and returns false. Tests should cover empty, "ja", a present catalog, an unknown code, a malformed code and null catalogs, including the listed output. The caller still needs a look to make sure it uses the result.